The MIDI panel tests repeat the same four-line setup every time they need the on-screen keyboard. Each one turns on the keyboard preference, takes the editor's left-side keyboard, gives it a 40 by 600 pixel bounds and calls resized. When that setup changes, every copy has to be edited by hand, and the copies can quietly drift apart. The setup should live in one place so every keyboard test starts from the same visible keyboard.

Right now the MidiPanels fixture is only an alias for EditorFixture. Both KeyboardPlaysTheCurrentSoundAndADragLeavesNoNoteOn and AQuickClickOnAKeyOrThePlayNoteSquareEndsItsNote open by setting e.appFolders.prefs.keyboard to true and grabbing editor->leftSide.keyboard. They then call setBounds (0, 0, 40, 75 * 8) and resized. Those are 75 keys at eight pixels each, and the first test asserts keyHeight is at least 6 once that is done. I want this setup once, on the fixture. I'll make MidiPanels a struct that derives from EditorFixture and give it a method that turns the preference on, sizes and lays out the keyboard, and returns a reference to it. The tests then just write "auto& keyboard = ..." and carry on.

A free helper in an anonymous namespace would also work, much like the curve tests' flat-curve helper. But this one needs engine() and editor, and those belong to the fixture, so a member function is the natural fit. The helper must return a reference, not a copy, because the tests drive the real component. The first test still uses e for engine() later on, so it keeps that local. Only the keyboard lines fold into the helper. The second test's square setup is specific to that test, so it stays where it is. The tests' behaviour should not change at all. The existing assertions still pin down the keyboard geometry, and both tests should pass exactly as before.